The monitor's frame descriptions always come out in Chinese. This includes labels like "读取请求：包 %d", the dropped-frame reasons such as "校验错误" and "缓冲区溢出", and the fallback "未成帧". They stay Chinese even when the window is running in English. Other parts of the program already follow the chosen interface language, so the frame trace stands out, and English users get a column they can't read. The frame meanings and drop causes should appear in the current interface language. Chinese should remain what users see by default.

Right now `causeZh` maps each `DropCause` to a fixed Chinese literal and falls back to "未成帧" for `DropCause::None`. `frameMeaningZh` switches on `FrameKind` and either returns a literal, such as "传输前导" or "地址查询", or uses a Chinese format string with `strprintf`, filling in packet numbers, totals, byte counts or the address. For `FrameKind::Dropped` it picks a reason: "校验错误" when `checkFailed` is set, "地址不符" when `otherAddress` is set, and otherwise `causeZh(i.cause)`. It then formats "丢弃 %d 字节：%s". None of these strings goes through any language lookup, so the output ignores the interface language.

The codebase already has `causeEn` next to `causeZh`. That suggests one option: pick the Zh or En function at each call site depending on the language. I'd rather not. It spreads language checks across callers, and it leaves the Chinese strings out of the translation catalog that the rest of the UI uses. Sibling code such as the monitor's direction text, the port record messages and the comparison log is moving to `trText(context, source)`, with the Chinese text as the key. I'll do the same here under a single "FrameTrace" context. Chinese output stays exactly as it is, and English comes from the catalog. I'll leave `causeEn` alone, since it probably serves a fixed-English output elsewhere that I shouldn't change.

The format strings need care. Each `strprintf` call will take the looked-up text as its format, so every translation must keep the same specifiers in the same order. That means three `%d` for the data-response and write-packet lines, and `%d` then `%s` for the dropped line. A mismatched translation would misformat the output, so the catalog entries need checking. `trText` has to return a `const char*` that stays valid at least through the `strprintf` call and through assignment to `why`. It probably points into a long-lived table, but I'll confirm that in the header. The ternary for `why` mixes `trText` results with `causeZh`, so `causeZh` must keep returning `const char*` as well.

Beyond the code in this file, the translation catalog needs entries under "FrameTrace" for every string: five causes plus the fallback, the nine kind labels, the two local drop reasons, and the dropped wrapper. The function names still end in "Zh" even though they will now follow the window language. Renaming them would touch every caller, so I'll keep the names for now. Whoever picks that up should check the callers.

A test should run once in Chinese and once in English. In Chinese it should check that the output is unchanged, for example a data response reading "数据响应：包 1/3，16 字节". In English it should check that a data-response frame's numbers land in the right places, and that a dropped frame produces the translated reason for each of the checksum, address-mismatch and `DropCause` branches. It should also cover `DropCause::None`, which falls through to the fallback text.